Registering a provider can stall when another process holds the lock on that provider's control block: the host's call waits for the lock before it answers. A provider must never wait on another process, because its host's responses and its exit must not hang. Registration should return promptly, with the enable reaching the callback soon after. The documented return codes and retry cases also need to describe the new behaviour accurately.

Right now, ControlBlockMapping::Open calls CheckBlock, which takes an exclusive FileLock with no patience argument. Read and Write also take a FileLock with no patience argument, and by their comments they wait about a second. TryRead waits with a fixed 20, probably milliseconds. RegisterTraceGuidsW uses all of these, so a session that holds the block's lock, or a stuck process that does, blocks the host's registration. The watcher's reads probably block the same way. One option is to shorten the wait everywhere, but sessions still have to get their writes in, so a short timeout would make them fail for no good reason. I will give Open a LockWait choice instead and store the resulting patience in the mapping, so that every later lock on that block follows the same rule. The provider passes Never and sessions keep Bounded.

This changes what registration can promise. If the lock is busy, the callback does not run before RegisterTraceGuidsW returns, and the watcher has to deliver WMI_ENABLE_EVENTS soon after. A busy lock, or a link in the block's place, now counts as "cannot be had yet" and is retried about once a second. It is no longer an outright refusal. UnregisterTraceGuids should wait only for a callback that is already running, and the header comments need to say all of this. Tests should check that registration returns quickly while another descriptor holds the lock, that the enable still arrives afterwards, and that across many quick enables the callback sees exactly the flags of the session that enables it now.